A damaged or forged audio file can declare an absurd sample rate or channel count in its header. One such file of 650 bytes declared 1,634,297,349 Hz and 19,821,422 channels, and the audio library spent seconds and hundreds of megabytes setting up for it before the program judged the file bad. Headers that declare more than the program can hold should be turned away before the library does any of that work. The library's own messages should stay out of sight, since the program's own texts already tell the user what failed.

Right now TFileAIF hands every file straight to the library and only judges it afterwards. IsBad() looks at sampleRate, channels and bitsPerSample, so an impossible header is caught, but only after the library has already allocated for it. The fix is to read the header myself first. That covers AU/SND in either byte order, AIFF/AIFF-C with its 80-bit extended rate, and IRCAM. I compare the declared rate and channel count against what the program can hold, and when they exceed it I skip opening the file. Clamping after the open would not help, because the cost lands during the open itself. I record the outcome in a public `refused` field and make IsBad() include it, since a refused file may not be open and its format fields stay at zero. I also add AudioFileLibraryMessage() so the library's last message on this thread can be kept instead of reaching the user.

The limits need to be exact. A rate of 1,634,297,349 Hz on one channel must still pass, because 16-bit samples at that rate fit in 32 bits per second, while 2147483648 Hz must be refused. A frame of 32767 channels passes and 32768 is refused. A rate of 0 or a channel count of 0 is refused. The test should pin each of these through refused, IsBad(), IsOpen() and a null CreateStream(). It should also replace the old checks that expected r0.au and c.au to open.